When a map or score card is exported to PDF, Latin captions come out with ligatures, so "office" is set with an "ffi" glyph. Copying or searching the text in a PDF reader then returns the ligature instead of the letters that were typed. Captions should be set letter by letter so the extracted text matches the caption. Arabic and other scripts that need shaping must still join correctly.

At present mapFont pins the family and pixel size, turns kerning off and sets a sans-serif hint. Nothing stops the shaper from forming standard ligatures, so "ff", "fi" and "ffi" become single glyphs. A PDF reader extracts those glyphs as ligature characters rather than the letters. Disabling shaping for everything is not an option, because Arabic relies on it to join its letters. I rely on the fact that Qt forms no ligatures in a font whose letter spacing is set. Setting PercentageSpacing to 100 adds no space, and shaping for scripts such as Arabic still runs. The font's comment should explain this, because a 100 % spacing setting looks like a no-op otherwise.

The test lays text out with QTextLayout and collects the glyph indexes from glyphRuns. First it confirms that a plain font of the same family and pixel size does form a ligature in "office", giving fewer than 6 glyphs. That is an ASSERT, so the test stops with an honest failure if the font has no ligatures at all. Then it requires exactly 6 glyphs from mapFont. For Arabic, the glyph sequence from mapFont must equal the plain font's sequence, which shows that joining survives. I also need to add the QGlyphRun and QTextLayout includes.